When a shortcut is written after another shortcut was read or written on the same thread, data from the earlier one can carry over into the new .lnk file. Each shortcut written should contain only what it was asked to hold, so that created or rewritten links do not pick up stray fields.

Two places write shortcuts: the branch that rewrites a link into its folder, and CreateShortcut. Both use a thread_local sys::ShellLink, so the same object lives for the whole thread and is reused on every call. The ShortcutData built by ShortcutOf sets the fields it knows about. The likely cause of the stray data is that Write only sets the fields it is given. Anything a prior read or write left in the object, and that this data does not overwrite, probably goes into the new file. A previous shortcut's icon, hotkey, show state or arguments could leak this way.

The fix I'll use is a local sys::ShellLink in each function, so every write starts clean. I could instead reset every field before each Write, but that is fragile when ShellLink gains fields. Creating the object each time may cost more if it holds a COM instance, but shortcut writes are rare. I still need to check whether other users of ShellLink elsewhere read through a shared object, and whether the constructor needs COM already set up on the thread. A test should read a shortcut that has extra fields such as an icon or hotkey, then create a different one on the same thread, and check that the new file lacks them.